The SaveFailure test that checks how a failed save is explained to the user does not build. Its table of cases expects every setup step to take both the settings file and an environment, but several entries only take the file. Each case should only need to set up the file on disk, so that the cases read consistently and the test compiles and runs again.

In WhatStandsInTheWayIsFoundOnTheMachine, `Case::make` is a `std::function` taking the file path and a `test_buses::ScopedEnvironment&`. The lock cases and the dangling-symlink case pass lambdas that take only the path. A `std::function` of two arguments cannot be built from those, so the table does not compile. Only the folder-in-place and size-cap lambdas accept the environment, and neither uses it. None of the cases touches the environment at all. I could add an unused environment parameter to every lambda, but that is noise for something no case needs. Narrowing `make` to take just the path matches what the cases actually do. It also lets me drop the comment about changing the environment.

The loop that runs each case probably calls `make(file, env)` and builds a `ScopedEnvironment` only to pass it in, so I need to look at it and call `make(file)` instead. If no case needs the environment, that object can probably go. If some case does need a variable set, it can build a `ScopedEnvironment` from a braced list, which the new initializer-list constructor accepts. The test should still check each case's `SaveProblem`: Busy for both lock texts, and NotAFile for the folder and the dangling link.